The SPICE bench code works out flyback quantities such as primary current swing, field strength and output capacitor RMS with its own inline formulas and unit factors. These can drift from the design calculator's results. The bench should use the same formulas so that simulated answers and calculated design values agree.

In AnswerState the primary swing is computed inline as on * D * T divided by the incremental inductance times kHenryPerMicro. T and the microhenry conversion are handled locally. The calc layer already owns the flyback formulas, so this copy is a second source of truth for units and for how period relates to frequency. I'll include calc/flyback.h and call calc::CurrentSwing(on, D, bench.F, IncrementalInductance(m, mean)). It takes frequency rather than T and does the inductance-unit conversion itself. I should check that bench.F is in the unit CurrentSwing expects and that its inductance unit matches what IncrementalInductance returns, in microhenries.

The same cleanup applies elsewhere. FieldOf should use calc::FieldStrength. The output capacitor RMS in CalculatedMeasures should use calc::OutputCapacitorRms with calc::SecondaryPeak, which also accounts for continuity. Once all three call sites go through calc, T and kHenryPerMicro may be unused here and can probably be dropped. A test should compare the bench swing against an independent hand calculation for a known on-voltage, duty, frequency and inductance.